The package checker lets through Tipo 9 folder texts that the installer will reject. An unknown macro such as [INSTALPATH] or [INSTALLDIR] only draws a warning, and a plain relative text such as "Dados" draws nothing. Yet the installer puts an empty text in place of the unknown macro and then refuses any destination that is not a full path. Archives that the installer cannot unpack also pass: password-protected, damaged or truncated ones. All of these should be errors that give the reason. Packing the same folder twice should also give byte-equal packages, so that published digests stay valid.

Today CheckFreeFolderText walks the bracketed names in a Tipo 9 text. A name that is neither a known macro nor an environment variable set on this machine raises only a Warning. That warning says the installer reads the environment variable there. Nothing looks at the text as a whole. The archive check opens each zip entry with archive::ZipReader, lists its items, and complains only about stored paths that would land outside the folder. The installer behaves more strictly than this. It puts an empty text in place of an unknown macro, so "[INSTALLDIR]\Dados" becomes "\DADOS\", a path relative to the current drive, and it refuses such a destination before writing or running anything. A pack that passes the checker can therefore fail on the customer's machine.

For folder texts, I'll raise an unknown macro to an Error and say that an empty text would take its place. I'll also return right after that finding, because the resolved path is meaningless by then and a second finding on the same line would only repeat the cause. The table test expects one finding per broken line, so that return matters. After the macros pass, I'll pass the resolved f.Path into CheckFreeFolderText and test it with IsFullFolderPath. That is probably the same rule the installer applies, so the two cannot drift apart. A bare "Dados" then gets its own error: "not a full path (drive or network share); the installer refuses it". The old warning row in the test table goes away, and three error rows take its place: [INSTALPATH], [INSTALLDIR], and plain "Dados".

For archives, listing alone is not enough. A member whose bytes were altered still lists cleanly, because its central directory is intact, and only reading the data shows the CRC mismatch. So the check should read each entry through the way the installer unpacks it, without a password. An encrypted archive should get its own message, "the archive is protected by a password", because the fix for that is different. Damaged and truncated archives should both say "not a zip archive the installer can unpack". I'll build the damaged case by flipping one bit in a stored member's text. For truncation I'll cut the file a few bytes into the data, which leaves no central directory at all.

To produce a password-protected zip in the test, I need a writer on the packer side, WriteReproducibleZip in PackZip.h. That writer also serves the second goal: packing the same folder twice must give the same bytes, so a winget manifest or deployment tool digest stays stable. That rules out time stamps or random salts that vary from run to run. A different password must still change the output.

The zip the packer writes has to open in both of the installer's readers. One is the archive library working on a file. The other is the direct reader working on memory, which ReadsDirectly(0) should confirm for the first entry. Both need the right password, and TestAll must throw with a wrong one. The test should use a large repetitive file to show the data is deflated to under a quarter of its size, plus an empty file. It should also include a subfolder entry with a non-ASCII name, "sub\bç.txt", and check that the name comes back intact with backslashes.

Beyond this file, the engine already refuses a destination that is not a full path, and a kit-level test compares two whole packs byte by byte and reports where they first differ. The checker's wording should stay close to what the engine reports, so authors see one consistent story.